The department-code list and the mailbox list each carry their own copy of the same owning-list plumbing: a destructor that frees the items, DeleteContents, TakeContents, and a Serialize that writes a count and items and, when loading, reads into a scratch list and swaps it in only once everything has been read. The copies already differ in detail, such as how duplicates are rejected. I want that behaviour defined once and shared by both lists. Files that load today must still load and round-trip unchanged, and malformed files must still be refused.

Today CDepartmentCodes and CMailBoxes both derive directly from CObList. Each deletes copying, frees its items in the destructor, and defines DeleteContents, TakeContents and Serialize. The storing path is identical in both: WriteCount, then each item's Serialize. The loading path is nearly identical too. It calls ReadCount with the item type's max_count and a per-item minimum byte size, builds a local list, and then calls TakeContents. The only real difference is the duplicate check. Department codes go through loaded.Add and wrap the result in serialformat::Require. Mailboxes do their own QSet check on the number and then call AddTail, even though CMailBoxes::Add already refuses a duplicate number or a full list.

I will pull this into one class template in a new owninglist.h, parameterised on the list type and the item type. The load path can then call the derived list's Add, so each list's own rules apply: ID order and range for codes, unique numbers and capacity for mailboxes. That removes the separate QSet check, and with it the QSet, memory and serialformat includes from the mailbox file. A plain non-template base would not know the item type, the item's max_count, or the derived Add. The minimum byte size per item still has to be supplied per item type somehow, and I need to settle where it lives. CMailBoxes keeps busyNumbers outside the list, so replacing the contents on load must still leave it untouched.

Tests should pin down several things. Existing files must round-trip byte for byte. Duplicates and over-long counts must be refused with CArchiveException. A failed load must leave the old contents in place. Replaying a fuzzing corpus for config and phone book files, and requiring each file to either load with its saved form reloading and re-saving as the same bytes or be refused, covers the first two only in part, since the saved form is never compared with the original file.